The data path dialog tests pin every caption, tooltip, visibility flag and field value in long runs of individual assertions. They also hold the full help text inline as a string literal. This makes the tests hard to read and painful to update whenever wording or layout changes, and similar blocks are repeated across several test files. I want the dialog's loaded state and its help text checked against reviewed reference files that can be read and diffed on their own. The tests should keep the same coverage, stay focused on behaviour, and not carry walls of UI text.

Three loading tests cover the dialog today. FirstStartWithoutSettingsOffersCKt opens the dialog without settings and checks the title, the "C:\KT" defaults, the network box, which rows are shown, which controls are enabled, and the 50 stations with "1" selected. ControlsCarryTheirCaptionsAndTips walks a table of twelve controls and compares each one's text and tooltip. StoredValuesAreShownAndADifferentImportExportFolderShowsItsRow sets stored values, reopens, changes the import/export path and reopens again. Every fact is a separate EXPECT, so one wording change can break dozens of lines. The F1 help test carries the whole help message as a concatenated literal with \r separators.

My plan is to collapse those three tests into one. It opens the dialog three times and gathers a textual dump of the form from test::FormState each time: first start, stored values, and a differing import/export path. The three dumps are joined and compared once through test::ExpectGolden against "datapath/dialog_loaded.txt". Captions, tips, visibility, enabled state, check state and station selection then live in a single reviewable file. Small caption or tooltip tables like the old one are exactly what a state dump replaces. I could instead keep the table and move it into a helper, but that still leaves the expectations in C++ and does nothing for the visibility and value checks.

Some facts stay as explicit assertions because a text dump does not express them well. One is geometry: the data row sits above the import row on first start, and the two rows do not overlap when both are visible. Another is that the form reports Loaded(). The last is that no message boxes were shown and no settings were written, checked after all three opens. That last check keeps the point that loading a stored "Y" training flag is not a click and raises no caution box, so I move that explanation into a comment beside setTestPath. The order matters too. The y-comparison for the first start has to run before the stored values are applied and the dialog is reopened.

The help text moves to "datapath/dialog_help.txt", read through test::ReadData and decoded with QString::fromUtf8. The file must keep the exact \r separators and the trailing "\r\r", and it must not gain a final newline from an editor, or the expectation will quietly stop matching. I should probably make sure the data files are stored byte-exact so line-ending conversion on checkout cannot touch them.

Other things need to change along with this. The shown_box header now comes from tests/support instead of tests/platform, alongside the new data_files and form_state headers, so the include list changes and the build has to find the moved header. The path browser tests and the country settings tests get the same treatment: the browser's folder and file modes become golden dumps and its help text a data file. The browser's path label shows the current folder, which changes from run to run, so it has to be cleared before that dump. The datapath dialog dump, by contrast, holds only the fixed sandbox values.

The golden file has to pin the full first-start state: title, both "C:\KT" boxes, the hidden import row, the disabled import box and Browse button, the enabled OK button, and the station list. It also has to pin the stored-values state with "C:\Store" shown in both boxes and the network and training boxes checked, and the third open with the import row visible showing "C:\Exchange". I will check the first generated golden carefully against the old assertions so nothing that was checked before is lost.